The child-process helpers in the test support code are longer than they need to be. The /proc readers each open and parse files their own way, even though a whole-file reader already exists. Directory counting uses raw dirent calls. Several trivial members and the ending description sit in the source file, away from their declarations. Comments repeat what the header already says. I want the helpers shorter and easier to read, with the same behaviour for the tests and benchmarks: the same results from the /proc readers, the same sanitizer-line extraction, the same environment merging and the same cleanup.

Today the source file reads /proc in three separate styles. ResidentKiB walks /proc/PID/status word by word with an ifstream until it meets "VmRSS:". CpuSeconds slurps /proc/PID/stat through istreambuf_iterators. OpenDescriptors opens /proc/PID/fd with opendir and counts entries whose names do not start with a dot. Meanwhile FileText already returns a whole file, or an empty string when it cannot be read. Once the files header defines it inline, this file can include that header through its own header and use FileText everywhere. That drops the fstream, iterator and dirent includes.

For ResidentKiB I find "VmRSS:" in the text and hand what follows to atol. atol skips the leading spaces and stops at " kB", so the value is the same. When the process is gone the text is empty, find fails, and I still return -1. OpenDescriptors becomes a std::filesystem::directory_iterator built with an error_code, so a missing directory gives -1 rather than a throw. std::distance counts the entries, and the iterator already skips "." and "..", which is what the old dot check was for. fd entries are numeric, so nothing else is lost. CpuSeconds keeps its parsing after the last ')' and only changes how it gets the text.

Some smaller spots also carry ceremony. Environment's replaced-flag loop becomes std::none_of over extraEnv, comparing each environ entry against the extra's "NAME=" prefix. The destructor and Start's failure path guard close with >= 0 checks. close(-1) just fails with EBADF and has no other effect, so calling it plainly is fine, and a short comment says so. SanitizerReport's start-of-line computation can rely on npos + 1 wrapping to 0 when the marker is on the first line. That is well defined for size_t, but it deserves a comment because it looks like a mistake.

Signal, Stdout and Stderr are one-liners, so they move into the class in the header. The header then needs signal.h for kill, and it needs the files header for FileText. DescribeEnd leaves this file too. Its declaration stays in the header, and I still need to check that it is defined inline there. The Signal, Stdout and Stderr definitions here must go, or they will collide with the inline ones. The files source file probably loses its FileText, WriteFile, TempFolder and WorkDir definitions once those become inline, and the build list for the support library probably needs a look so nothing is defined twice.

I am not adding a new abstraction, such as a /proc helper class, because every reader is a couple of lines once FileText does the I/O. I also leave the polling wait4 design and the exec-safe child path untouched apart from rewording their comments. The file's top comment loses the sentence about output going to files, since the header says that already.

Tests should pin the behaviours that these rewrites could quietly change. ResidentKiB should be positive for a live child and -1 after it is reaped. OpenDescriptors should match a known count for a child and be -1 for a dead pid. CpuSeconds should still be non-negative for a live process. SanitizerReport needs a case where the marker is on the very first line and another where it sits mid-text. Environment needs a case where an extra overrides an inherited variable, and a case where a name that merely shares a prefix, FOO versus FOOBAR, stays untouched. That last case works because the match includes the '='.